EXISTS { … } subqueries are not really evaluated today. The planner keeps only the first edge of the block, along with a label on its far node, and drops everything else: further edges, WHERE conditions inside the block, and edge variables. A query can therefore return rows that its EXISTS block should reject. Parameters used only inside an EXISTS block are never checked, and a missing parameter is reported as an internal error rather than a user error. I want EXISTS blocks evaluated in full against each outer row. The cheap one-edge check should stay for blocks that are exactly one edge. A missing parameter should be reported as a semantic query error.

Right now `exists_of` walks down the block's plan, passing filters and scans, until it reaches the first `ExpandOp`. From that operator it builds `FilterExpression::exists_subquery` out of the source variable, the edge type, the direction, and the label of the scan feeding it. Every filter it passes is discarded. Anything past that first expansion is never looked at. This is wrong rather than just incomplete: `EXISTS { (a)-[:R]->(b) WHERE b.x = 1 }` turns into "a has any R edge", so rows that fail the inner condition still pass.

The general fix is to plan the block itself as a physical subplan that runs once per outer row. I'll give it its own `Planner` with the same store, transaction, epoch and parameters. The block's `EmptyOp` leaf, which stands for the outer row, becomes an `ArgumentOperator` carrying the outer plan's columns and types. So `plan_one` has to stop rejecting `EmptyOp` when it is planning a block. The inner planner records the argument operator so the evaluator can feed it the outer row, and `plan_block` treats a missing argument as an internal error. `convert_expression` needs the plan it filters over, so `plan_filter` passes `&input` and the header gains that argument with a default of null. `plan_expand` must also handle a block that re-mentions an outer variable. When `last_column` finds the target or the edge already bound, the expansion tests that column instead of adding a new one.

I could plan every block this way, but the one-edge walk that stops at the first matching adjacency entry is much cheaper, and it is the common case. So I keep it, with stricter conditions. The block must be a single expansion straight off the Empty leaf, with no edge variable. Its source must be bound by the outer plan and its target must not be. The only filter allowed on top is a conjunction of `HasLabel(target, 'string')` calls. If any of this fails I fall back to planning. The fresh-target check matters: if the outer row already binds `b`, "any edge" is the wrong question. With no outer plan, the fast path is refused too.

The pre-order visit now does the real work for each EXISTS node, either building the fast test or planning the block, and pushes the result onto a `blocks` list in pre-order. The second pass builds the tree from the leaves up, which is reverse pre-order, so each EXISTS node takes `blocks.back()`. I need to get that pairing right when a predicate contains several EXISTS blocks.

`check_parameters` has to cover parameters inside blocks, since blocks are now planned together with the query. Following the existing style of avoiding recursion, I'll use a work list of plans: whenever `lg::subquery_plan` finds a block inside an expression, push it and visit it later. Missing parameters, and SKIP/LIMIT parameters that are not non-negative integers, become `QueryErrorKind::Semantic` errors. The same goes for the filter path, and `count_of` gets the same treatment. COUNT subqueries stay refused. The header comment about EXISTS being inspected rather than planned will need updating.

Tests should check that an inner WHERE actually filters outer rows and that a two-edge block works. They should check that a block whose target is already bound by the outer query tests that node, and that the label-only one-edge form still gives the same answers. They should cover several EXISTS blocks in one predicate, checking that each keeps its own test, and show that a missing parameter used only inside a block is reported as a semantic error.